The sonar scan code doesn't match the project's formatter output. In the StepSetting struct, trailing comments are aligned inconsistently, and the DisplaySpeedCount comment has the wrong number of spaces. Related table initializers and a long ternary in another file are also wrapped differently from what the formatter now produces. Reformat them so running the formatter gives no changes and reviews stop showing whitespace churn. Behaviour must not change.

At present, the trailing comments on the StepSetting members sit at two different columns. SubLines, StepUnits and FirstVector line up at one column. VectorCount, EdgeOffset and Spacing are padded to that same column. Only the Weights line, with its longer span declaration, gets a single space before its comment. The DisplaySpeedCount line has three spaces before its comment. The formatter wants one aligned comment column across the whole consecutive block, set by the longest declaration (Weights), and a single conventional gap on the lone constant. I am aligning every member comment to the Weights column, not shortening comments or splitting the struct, because the goal is formatter-clean output, not new wording.

The same pass touches the companion source. The WeightTableSet row initializers are repacked to the wider line limit with column-aligned entries, and the angle ternary in BuildSubLineVectors is joined onto one line. All of these are whitespace-only edits: no value, type, default or expression changes. The check is that the build is unchanged, the existing scan tests still pass, and a formatter run over these files reports nothing.